Loading a resource tree with many policies is slow. For every script, the file-ownership and permission check looks again at the resources root and at every directory between it and the script. It does this even when dozens of policies sit in the same few directories. The file-system work should be shared across the scripts of one load. Each verdict must stay exactly what a fresh, independent check gives: the same refusal, subject and errno, however the root is spelled. Nothing may be remembered between requests, because the tree can change in the meantime.

Today `CheckScriptFileSafety` keeps no state. For each script it resolves the root, and `DirectoriesBetween` lexically normalizes and relates root and path. Then `JudgeDirectories` stats or lstats every intermediate directory, checking the owner and foreign-write bits. A load of a hundred policies under a handful of directories repeats the same stat calls and the same path normalization over and over. A process-wide cache is the obvious shortcut, but the task forbids it: files change between requests, and a judgment has to see the tree as it is now.

So I want an object that lives for one load only and belongs to one thread. It takes the root once and remembers three things: the root's resolution, each directory's realpath together with its errno, and each directory's verdict. Verdicts are keyed separately for the followed case (stat through links, the path as written) and the exact case (lstat on the resolved path), because one path can give different answers in the two cases. Whole chains down to a file are remembered by the file's directory. The per-directory judgment becomes a single-directory `JudgeDirectory`, so that each directory can be remembered on its own. `DirectoriesBetween` gets a prefix-scan fast path for normal absolute paths and keeps the lexical route for anything else. The stateless function stays for callers that do not hold a judge.

The loader has to thread the judge through. `LoadPolicy` takes a `ScriptSafetyJudge*`, `ScriptCheckContext` carries it, and `CheckScriptPath` falls back to `CheckScriptFileSafety` when the pointer is null. The risky cases are symlinked scripts, symlinked directories such as one that points back into a group-writable directory, missing files, and "." inside a path. Root spellings with a trailing slash, "..", or "." must not let one remembered entry stand in for a different directory. The test should run one judge over a mixed list of scripts for several spellings of the root, and compare refusal, subject and error against a fresh check each time.